The wizard's "Arbeitswerte" page lists each simple position with its number, name, Min, Max, an own-value entry field and its location, but it never shows what a position costs. That makes it hard to judge an own value while setting it up. The page should show each position's cost next to its own value, the same way the formula tool shows it for these positions, and the costs should follow the base-price settings (bonus, VAT, material overhead, hourly rates, risk, profit). Loading, saving and focusing the first own value must keep working as before.

Today the constructor builds the work-values page as one flat QGridLayout. For each of the Tvyn6DataHkkbSimple::AwDataCount positions it adds plain QLabels for position number, name, Min, Max and location, read from the HkkbSimple accessors, plus a TNumEdit for the own value. It keeps those edits in EdArbeitswerte. LoadDataFromVyn6FormelSimple copies GetAwDataOwnValueByIndex into each edit, SaveDataToVyn6FormelSimple writes intvalue() back through SetAwDataOwnValueByIndex, and ShowPage focuses the first edit. Nothing on the page computes a cost, so the page has no cost column at all.

Rather than compute costs in the wizard, I will use the row frame declared in calculation/formula_tool/aw_value_row.h, TFramevyn6FormelToolBasispreisStamdatenAwWertEingabe. It already works on a position: it takes a pointer to the HkkbSimple data and a position index, has LoadData, SaveData and CalcKosten, and exposes its own-value edit as EdAwOwnValue. Copying the cost formula into the wizard would give a second version of it that could drift from the first. The member list becomes a list of these rows, and the header gets a forward declaration plus a private BasispreisChanged.

The grid keeps the header labels, now seven with "Kosten" before "Ort". The rows go into a zero-margin, zero-spacing QVBoxLayout on a child widget that spans all header columns in grid row 1, and row 2 gets the stretch so the rows stay at the top of the scroll area. One thing to check: the header columns sit in the outer grid and the row's own columns sit inside the frame, so they will only line up as far as the frame's layout allows. Each row keeps the object name "FrameBasispreisStamdatenAwWertEingabe" plus its index. It starts at value 0 and gets SetMinMaxValue(1000, 1), which I take to be max then min, the same 1 to 1000 range the old edit had. The edit now sits one level deeper, inside the named row, so anything that looked up the edit by that name has to go through EdAwOwnValue.

Load and save go through the rows: LoadData per row on load, SaveData per row on save. On save I also call CalcKosten right after SaveData. By then the base-price fields have been written to the working copy, so the costs shown match what was stored. For a live update I connect textChanged of EdBonus, EdMwSt, EdMGK, both hourly rates, both risk fields and EdGewinn to BasispreisChanged, which runs CalcKosten on every row. CalcKosten reads the working copy's settings, not the edit fields, so while the user is still typing the shown cost can lag behind the edited values until the wizard saves. I will note this in a comment in BasispreisChanged so nobody mistakes it for a fully live preview.

ShowPage for BasispreisArbeitswerte still checks that the list is not empty. It then focuses the first row's EdAwOwnValue instead of a bare edit. The connections are made before SetWizardHerstellerTyp and ShowPage. The rows hold a pointer to fVyn6FormelSimple's HkkbSimple, which I assume stays valid for the wizard's lifetime because the wizard already uses that object throughout; that is worth a quick look.

A test should pin down a few things. There is one row per AwDataCount, each with the expected object name. A load followed by a save leaves every own value unchanged. The own-value edit rejects values outside 1 to 1000. After changing, for example, the workshop hourly rate and saving, each row's cost reflects the new rate. Focus on the work-values page lands in the first row's own-value field.